Checking a shot's sword type makes every context copy out each frame's duration into a vector, and the only caller just adds them up. The context should give the total of a sword type's frame durations directly. It must not wrap when frames are long, and it should be 0 for an unknown type.

Today cDefinitionContext::SwordFrameDurations returns a std::vector<std::int32_t>. cProjectContext builds that vector from m_Database.m_vSwordType[swordType].m_vFrames, cPaletteScope forwards it, and the fake context in the tests hands back its stored vector. The only user is cEdCommand::Validate. It sums the vector into an int64 so the total cannot wrap, then clamps the result between the int16 minimum and 9999 for m_nTime. The interface carries more than any caller needs, and the care about a wide sum lives in the caller. Another caller would have to repeat it.

I'll replace the method with SwordDurationTotal, which returns std::int64_t and 0 for an out-of-range type. The empty vector used to mean "no such type", so 0 keeps that meaning. Validate already checks the index against DatabaseListSize before it calls, so its clamp logic stays as it is. cProjectContext adds each m_nDuration into an int64. cPaletteScope forwards the call. The fake sums its stored vector with std::accumulate, seeded with int64 so it stays wide, and it needs <cstdint> and <numeric>. The tests should pin 5+7 giving 12, and 0 for a missing type. They should also pin that two INT32_MAX frames give exactly 2*INT32_MAX with no wrap.